Label templates are filled with raw database values. A value holding a double quote, a backslash, a line break, or a ZPL caret or tilde can end the quoted EPL text early, start a new command line (for example a P500 that prints 500 copies), or inject ZPL commands such as ^XZ or ^PQ. The filled label should keep exactly the template's lines and commands whatever the data holds. Values must stay plain text in the printer language, and accented characters must still come through unchanged. This matters because any item name can silently break or multiply print jobs.

Today the template path reads the file, decodes it as UTF-8 or else Windows-1250, and hands the text to KozosDB::SablonKitolt. That function substitutes each <field> placeholder with the row's value verbatim. The text is then split on LF and each line gets CR LF. Nothing stands between a stored value and the printer language. A CR or LF inside a value therefore becomes a separate line. In EPL a quote closes the text argument, and a trailing backslash escapes the closing quote. In ZPL a ^ or ~ starts a new command.

The fix is to pass every value through a transformation before it lands in the template. I am putting this in a function, SablonErtek, in CimkeKuldes, and giving SablonKitolt a callback so the generic filler stays printer-agnostic. The alternative would be to escape inside SablonKitolt itself. But that filler is probably shared with other uses, and it cannot know the target language. Tying it to labels there would be wrong.

The rule is as follows. Control characters (below 32, plus 127) become a blank, and so do ^ and ~, in both modes. Removing them entirely would be possible, but blanks keep words apart, so "a\nP9\tb" reads "a P9 b". Outside ZPL, a double quote or backslash gets a backslash prefix, which is how EPL writes them inside quoted text. In ZPL, quotes and backslashes are ordinary field data and stay as they are.

To choose the mode I check whether the template contains ^XA, case-insensitively. Every ZPL label starts with it, and EPL-style templates do not. Accented letters fall outside every rule, so they survive unchanged.

There are edge cases to cover. CR LF in a value becomes two blanks, not one, since each character maps individually. A value ending in a backslash must become a doubled backslash, so the closing quote stays intact. The ZPL tilde commands such as ~JR lose their tilde. Injected P500 lines simply turn into text inside the quotes.

The test, sablonErtekek, goes through the real database. It inserts the value with a bound parameter and checks the value reads back identical, so the input is exactly what a user could store. It then writes an EPL or ZPL template, fills it, and compares the exact output. It also asserts that the count of CR LF equals the template's LF count, which pins down that no value adds a line. The cases are:
- an EPL quote with CR LF and a P500 line plus ZPL commands
- a trailing backslash
- a bare LF and tab
- ZPL carets, tilde and quotes that must not be escaped
- a ZPL line break
- accented text preserved.

The header comment for Sablon also needs to say that values pass through this transformation.